When another program, such as an antivirus scanner, a backup tool or a second copy of the estimator, holds the open bid's database file, closing the bid fails. Today the user only gets a generic "save failed" message, and when switching to another bid the old one simply stays open. Users should instead be told that the database is held and be offered a retry once the other program lets go. From the main close path they should also be able to give up and keep the work in the work copy. When unpacking sets aside earlier work copies, the user should be told.

Right now PackPreviousBid calls CloseBid once. If the result is not packed, it shows SaveFailedText using bidFailure or packFailure, reconnects the previous bid, and reports that it was kept open. CloseRoad runs the price-excess check and the cost-account refresh, closes the children, calls CloseBid once, applies the no-bid state, and calls ReportSaveFailure when packing failed. Neither path tells a transient lock by another program apart from a real failure. The user gets the same dead-end message in both cases, even though waiting a moment and trying again would usually work.

I am assuming BidCloseResult gets a held flag, set when the database or archive could not be written because another process holds it. I also assume OpenBid gets WritesHeld() so the hold can be probed before anything writes. Both are outside this file, and I still need to check how held is detected and that it is false for other failures. The UI side then becomes a loop. Call CloseBid. If the result is packed, finish. If it is not held, report as before. If it is held, ask through PackHeldQuestionText, reconnect the bid so it is usable again, and go round once more if the user said yes. In PackPreviousBid the question passes false, because declining there just means the previous bid stays open. The existing PreviousBidKeptOpenText and ProofNotReopenedText handling stays in place after the loop, driven by whether the last reconnect succeeded.

CloseRoad needs more care. The price-excess check and the cost-account window both write to the database. If the database is already held, those steps fail in odd ways. So before them I probe WritesHeld and ask until the hold clears or the user declines; declining sets keep and skips the writing steps. The children still close either way. At packing time a held result asks again, unless the user has already chosen keep. Choosing keep, or a failed Reconnect, ends with WorkCopyKeptText. A failed reconnect also gets ReopenFailedText. ApplyNoBidState still runs in every case, so the window leaves the bid state whatever happens. I wrap the probe in a small WritesHeld helper that catches std::exception and returns false. Any other error is then left to the steps that meet it, the same as today, and the probe does not abort closing. The proof path has to be read from bid_ before the loop, because CloseBid may reset things that Reconnect needs.

I could retry automatically with a timeout instead of asking. But a lock held by an open editor may never clear, and the user has to be able to walk away, so an explicit yes/no question fits better. I could also push the retry down into OpenBid::CloseAndPack. That would put UI prompts into the model layer, which the ArchiveHooks design seems to avoid.

ReportSaveFailure's parameter is renamed to cause, because it now carries any reason the database would not close, not just the database's own text. Separately, UnpackBidFile now receives a setAside path from ::UnpackBidFile. When that path is non-empty I show WorkCopiesSetAsideText, so the user knows that an earlier work copy was moved aside rather than silently replaced.

Tests should cover five cases. A held result followed by a yes then a successful pack must leave no bid and no error. A held result followed by a no in CloseRoad must skip the writing steps when the hold is found up front, keep the work copy and show WorkCopyKeptText. A non-held failure must still show SaveFailedText exactly once. A reconnect that fails inside the loop must stop retrying. A WritesHeld probe that throws must count as not held.